When no title tag exists, the media controls show mpv's fallback title, which is just the file name. That overrides the better title the playlist already has for the entry, such as a name from an M3U. The list's title should win over that fallback. A file's real title tag, or a radio's current song title, should still win over both.

Right now the engine keeps only m_title. It fills it from MpvHandle::titleChanged and clears it on open. PlayerControls::track() takes engine.title() whenever it is non-empty. mpv's title property falls back to the file name when no tag exists, so the engine can't tell a real title from that fallback. Any list title would lose to it. I'll add m_ownTitle to the header next to m_title, with a hasOwnTitle() accessor. It resets to false in open(). In the title handler it is set when the engine is available and the new title differs from mpv's file name property.

I'm not guessing from the string's shape, like whether it looks like a path or has an extension. Comparing against what mpv itself reports as the file name is exact, and a stream's title like a radio's current title that differs still counts as its own. One edge case is a tag that happens to equal the file name. That is treated as a fallback, which is harmless. Tests should check that a tagless file keeps the list title, that a tagged file shows its tag, and that the flag clears on reopen.